The log-writer test that checks appending at a rate relies on the POSIX-only usleep call. That ties the test to platforms with unistd and clashes with the portable C++ used elsewhere. The test should wait with standard library facilities and keep its current timing behaviour.

The AppendsAtARate test starts the writer at 200 and polls up to 500 times for at least 20 records, pausing 10 ms each time. It then stops the writer and pauses 50 ms more to confirm the count no longer grows. It also checks that the file holds one more line than the count. Both pauses go through usleep. That is a POSIX function, probably reached through an indirect include, and it takes raw microseconds, which are easy to misread.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds and include <thread> and <chrono> directly rather than rely on transitive headers. The durations stay at 10 ms and 50 ms, so the test's timing and assertions keep their meaning. The loop body no longer fits on one line, so it moves onto its own line under the for. Whether any unistd include can be dropped from this file still needs a look.